When playback moves forward and the frame cache has to make room, the frame left behind is only dropped after the next frame has been read. For a moment, what is cached plus the frame being read can go over the memory budget. Room should be made before the read starts, so the total never exceeds the budget. This matters for large 4K frames.

Today the cache probably evicts only when a freshly read frame is inserted. So while a read is in flight, the decoded bytes being produced sit on top of a cache that is still full. With a budget of 350 and 100-byte frames, frames 0, 1 and 2 fill it. When I move the current position to 1, frame 3 gets read while frame 0 is still held, and peak memory passes the budget. The fix is to evict before starting the read: work out the size the incoming frame will need, then drop frames using the existing order. That order drops frames behind the current position first, then the one farthest ahead. The benchmark's "4k" argument lets me check peak memory on the 3840 x 2160 folder alone.

The test needs to catch the moment mid-read, so I hold the fake reader closed and wait until it is blocked on one read. At that point the last read must be frame 3. CachedBytes plus 100 must fit within 350, and only frames 1 and 2 should remain. After I reopen the reader, the cache should settle on frames 1, 2 and 3. A frame larger than the whole budget is a separate edge case, and its existing test should keep passing.